Deleting a favourite first writes a note in the photo folder listing the photos to erase. Two things go wrong there. If the photo folder cannot be written, the error message talks about a settings file instead of naming the note and its folder, which misleads the user. If the program is killed while the note is being written, a temporary file stays in the photo folder for good. The delete should stop cleanly with a message that names the note's path and the system's reason. Any half-written note should disappear at the next start. Tests should prove both.

Today the delete writes the note through `platform::ReplaceFileAtomically(PendingErasePath(), text)`. That writer probably goes through a temporary file and a rename. Its error is an `EIniFileError` worded for a settings file, so a read-only photo folder produces a message about the wrong kind of file. The kill tests only check that `.photos-to-erase` itself is gone after the next start. A temporary file next to it would pass unnoticed, and nothing kills the process at the moments that matter for atomic replacement: just before and just after each rename.

On the production side, `PendingErase` catches the writer's `EIniFileError` and throws a new one. The new message reads "Cannot write the note of the photos to erase in the photo folder \"path\": ". It is followed by the writer's reason, taken from after the quoted path, or by the whole original message if the path is not in it. `FinishInterruptedPhotoErase` first removes unlocked temporary files named after `kPendingEraseName`, and only then reads the note. A temporary file that another running copy holds locked is probably one it is still writing, so it stays. I still need to check that `RemoveUnlockedLeftovers` and `IsTemporaryNameOf` behave that way.

To kill at a rename, I could add a seam like the `DyingFileService` used for erases. But the atomic writer is not behind the file service as far as I know, and adding a hook to production code just for tests is unattractive. The writers are linked into the test program, so I define `rename` in the test file and forward to the system's through `dlsym(RTLD_NEXT, "rename")`. Armed with a name suffix and a before/after flag, it sends the process SIGKILL on the matching side of the real rename. Unarmed, it just renames, so the other tests are unaffected. `RunKilledAtRename` forks, arms the hook in the child, and requires death by SIGKILL. A test that never reaches the rename then fails instead of passing vacuously.

The new test runs both "one" and "all" deletes, kills at both renames (to `/.photos-to-erase` and to `/settings.ini`), and kills both before and after each. After each run, `ExpectWholeOrGone` must see every favourite with all its photos or gone with all of them. It must also find no file starting with `.photos-to-erase`, so `NoteFiles()` replaces the single-file check. Killing before the note's rename is the one case that must leave something. I first assert that exactly one file is left and that its name begins with `.photos-to-erase.tmp-`. That shows the cleanup actually had work to do. `removeOne` and `removeAll` become `std::function` members of the fixture, capturing `this`, so both kill tests share them and the ternary needs no wrapping.

For the message, the test has to run without root, because root ignores directory permissions. `RunAsOrdinaryUser` covers that. The folder and settings file are opened to everyone, and `shoots` is made read and execute only. The child writes the caught message to a file, and write permission on `shoots` is restored before any assertion.

That test pins the exact text, ending in `std::generic_category().message(EACCES)`. It also checks that the settings file is byte-for-byte unchanged, the photo is still there, and no note or temporary file remains. A failed note must stop the delete before anything changes.